Verification decodes every re-encoded edge and every renumbered copy from the muxed output. That is slow, and it repeats work already possible on the pieces before muxing. The goal is to check those pieces ahead of time. The output check then only needs to confirm that a decoded output frame is the same picture the piece produced, without keeping both frames around to compare.

FrameComparison today offers identical() and psnr(). Both need two live AVFrames side by side. If pieces are decoded ahead, in another thread and before the output is indexed, I can't hold all their frames until the output decode catches up. So I need a compact fingerprint per decoded picture, stored next to the slice hashes. I'll add a static pictureHash() that uses the same planesOf() walk the comparisons use. It hashes only the visible row bytes of each plane, plane width times bytes per sample, stepping by linesize so padding never leaks in. MD5 through QCryptographicHash matches the existing slice hashing.

I'll also fold format, width and height into the hash. Otherwise two frames with different shapes but the same bytes, or different pixel formats, could collide. The header needs QByteArray and a comment stating the contract: equal hashes mean identical pictures.

A test should pin three things. Two frames with the same samples but different linesize padding give equal hashes. Changing a single visible sample changes the hash. Changing only the format gives a different hash.